The wave format record keeps two fields that nothing reads: the format tag, since every sound is taken as PCM, and the byte rate, which is worked out again from the block alignment. They make it look as if these values matter. Drop them, but keep reading the fmt chunk exactly as it is read now.

ReadFormat finds the "fmt " chunk and rejects it if it is smaller than kFormatBytes. It reads that many bytes and fills WaveFormat from fixed offsets, then skips the rest of the chunk. It stores formatTag from bytes 0–1 and bytesPerSecond from bytes 8–11. The struct's own comments say neither value is used: the tag is never examined, and the byte rate comes from blockAlign. I am removing both fields from WaveFormat and the two stores here. I am not trying to validate the tag. That would change which files load, and the intent is to keep the current behaviour.

The offsets for channels, sampleRate, blockAlign and bitsPerSample must stay the same. The full kFormatBytes block must still be read so that SkipBody skips size - kFormatBytes from the right place. I leave a comment saying why the two byte ranges are not read. Any other code that touches formatTag or bytesPerSecond will fail to compile, so I still need to grep for it. A test should check that a standard PCM header still gives the same four fields, and that a chunk with a non-PCM tag still loads.